A command-line run that reads or writes the device leaves its progress window open, and the main window is never told that the read finished. Whoever scripts the program cannot tell when an exchange is over. Driven runs should be able to close their windows by themselves, and should report when each operation completes.

The start-up switches today carry only noPort, silent and driven. The core can tell that a command-line run is in progress, but it cannot tell whether the caller wants the windows closed afterwards, whether a write or a read was requested, or whom to notify when an exchange finishes. As a result, Finish closes the progress window only when the window itself auto-closes. Otherwise it logs the hint to press "Закрыть" and waits for a user who is not there. I plan to add closeWhenDone, writeRequested and readRequested as atomics beside the existing switches. I will also add an atomic pointer to an Event that starts as null and needs only a forward declaration. The exchange loop sets that event after each operation of a driven run. The pointer form lets nobody wait when it is null.

Because the event is set before the window is released, the launcher sees it before it returns. Finish will close the window when the run is driven and closeWhenDone is set. The main window gets CommandLineOperationDone only when readRequested is set. The test fixture has to reset these switches in both SetUp and TearDown. The test should pin down two things. Without closeWhenDone, the window stays open showing the hint, and the event is still set. With closeWhenDone and readRequested, the window closes itself and the notice arrives exactly once. Where the command-line parser fills in these switches still needs a look.